Tests cannot drive handlers that pop up a modal message box: the box's event loop blocks the test until someone clicks it. We need a test helper that lets such a handler run to completion and records each box's title and text, so tests can assert on the message shown.

The test support file already has helpers that find widgets by objectName and type into a QLineEdit, but nothing copes with a QMessageBox. When a handler calls exec on one, the modal loop never returns under the test. Replacing each call site with an injectable dialog interface is one option, but it would touch application code. Instead I'll add a QObject helper that, while alive, polls QApplication::activeModalWidget on a repeating QTimer, probably every 10 ms. Because the box's own event loop keeps processing timers, the poll fires even while exec is blocking.

When the active modal widget casts to QMessageBox, I append "title|text" to a public seen list and call done with QMessageBox::Ok so exec returns. Handlers that branch on Cancel or No therefore always see Ok, which a test should keep in mind. A test should trigger something that shows a box and check that seen holds the expected entry.